The feed download job reaches straight into the database connection and reports look-up errors through an error trap that the caller passes in. Its header therefore depends on the connection and trap types. The job should ask the feed storage layer for a feed's details instead. A caller should only have to say whether the download was started by hand or by the scheduler. Look-up errors from a manual start should be kept in the job's outcome so they can be reported afterwards. A scheduled run should still stop on the first error.

Today FeedDownloadContext holds a Connection reference, and start takes an ErrorTrap pointer. The look-up opens a record set, tests for its end and reads each field in separate steps. With a trap, each step reports through it and the job goes on. With a null trap, the first RuntimeError propagates to the caller. That ties the header to Connection and ErrorTrap. It also means the outcome of a by-hand run says nothing about what went wrong. The feed list and the feeds dialog are moving onto FeedStore as well, so this job should follow them.

I replace the Connection reference in the context with a FeedStore reference, and start's trap with a plain bool byHand. Keeping a trap parameter would leave the header dependent on ErrorTrap. The look-up gathers its RuntimeErrors into a vector. When the run is not by hand and that vector is not empty, start throws the first error, which keeps the scheduler's behaviour. Otherwise the errors are stored in the outcome. The header therefore includes RuntimeError.h, and the outcome needs a field for these errors.

There is an edge case when the find itself fails. The old code would then also fail on the end-of-records test, so I record the find error followed by the store's closed error.

Every caller that builds the context or calls start needs updating. Tests should cover several things. A scheduled start should rethrow the first look-up error. A by-hand start should keep every error and still finish with MissingDetails. A failed find should yield those two errors.